When a mesh or material file is not found, the warning only helps if the file sits beside the scene file. It should also help when a material file sits beside the mesh that names it. It should also help when a path differs from a real file only in letter case or in '\' for '/', by asking whether that file was meant. Without this, users are left guessing why a file that plainly exists is not found.

Today missingFile issues the "FILE NOT FOUND!" problem and then, only if the path is relative and the file opens under report.scene_folder, notes that paths are read from the working directory and suggests cd or -C. A material named by an mtllib line is usually relative to the mesh's folder, so that hint fires for it only when the file also sits beside the scene file. A file written as "Models\Cube.OBJ" on a case-sensitive system also gets no hint at all. I want missingFile to search several folders: the working directory, the scene folder and, for MATERIAL, the folder of the file being read. Exact names come first, then a case- and separator-insensitive match walked folder by folder with opendir and strcasecmp.

Its declaration also needs a trailing `more` argument, defaulting to "", so the mtllib caller can attach text explaining that a path ends at its first space. Other callers stay unchanged. Tests should cover a material beside the mesh, a case-only mismatch, a backslash path, an absolute path (no folder search), and the space-cut suffix.